The agent's log level is taken only from the `[log] livello` setting in the policy. When investigating a PC, a user needs to raise or lower verbosity for a single run without editing the policy. A `TOLVA_LOG` environment variable should override the policy's level, including per-target filters such as `tolva_agent=warn`. A value that does not parse should fall back to the policy's level instead of breaking startup.

Today the policy's `[log] livello` is the only thing that decides whether info lines reach the log file. I want `TOLVA_LOG` to be checked first. When it is set and parses, it wins over the policy, whether it is a plain level like `warn` or `info` or a target directive like `tolva_agent=warn`. When it is unset, or it cannot be parsed (something like `=?=`), the policy's level applies. An unparseable value must not make startup fail. The agent should still exit with code 0. I prefer a silent fallback over a hard error because the variable is a debugging aid and should never stop the service.

The test goes in the startup suite and covers six combinations in one table. Each case runs `--console --esci-dopo 0` with a given policy level and variable. It then checks whether the info line "servizio: avvio in --console" appears in the log file. Because the helper's environment map only takes strings, an unset variable is marked with a sentinel value. The harness probably needs to learn to drop that variable when it sees the sentinel, and that still needs a look.